A remote GET on an EON entry that is linked to a channel's programme returns the values stored in the project file. Those values can differ from what the encoders actually broadcast. GET for "rds.N.eon.M" and its PS and AF fields should report what is on air. Otherwise remote clients see stale PI, PS, PTY or AF data.

Right now FMServer::getKeys answers every lookup with m_project->value(). That applies to an exact key, and also to each key that listKeys expands a prefix into. For an EON entry that follows a linked channel, the cached entry takes PI, PS, PTY, TP, TA and the AF list from that channel's RDS source. The file, though, keeps whatever was last written there. So GET reports values the generator does not send.

The settings class is getting valueOnAir. It returns the stored value unless the key is an EON entry's text, ".../ps" or ".../af" whose channel's RDS source exists, and in that case it returns the linked values. I swap value() for valueOnAir() on both paths, exact and prefix, so a wildcard read agrees with a direct one. I keep the contains() check against the stored key, so missing keys still get "no key".

A test should pin down a linked entry whose stored text differs: GET returns the channel's PI, PTY, TP and TA. An unlinked entry returns the file value. The settings tests already check this through valueOnAir directly.